When a vCard property that has no box of its own (TITLE, BDAY, URL, NICKNAME, and so on) is imported, it ends up as a memo line. On export, that line stays in the note. A round trip therefore loses the property. Dates are also shown raw, and a birthday given without its year, which Apple marks with X-APPLE-OMIT-YEAR, reads back as if the placeholder year were real. The memo labels used by import and export should come from one shared source. Memo lines should be lifted back into real properties on export, and dates should read as dates, keeping "no year" where none was given.

At the moment the importer's kKnown table does two jobs. It lists the properties the mapping reads into boxes, such as NOTE, KIND and X-ABSHOWAS. It also lists readable memo labels for around two dozen others, all marked PropertyKind::Other: TITLE, BDAY, URL, PHOTO, CLASS and the rest. headOf walks that table, sets the kind and label, and sets takesUri only for PHOTO, LOGO, SOUND and KEY. Because these labels live inside the import file, the export cannot see which memo line came from which property. So it cannot turn "Birthday: 1980-05-04" back into a BDAY line, and the note just keeps piling up across round trips.

My plan is to move the Other rows into a shared MemoProperties module that both directions use. kKnown keeps only the properties that have a box. For any name that is not in kKnown, headOf looks it up with memoPropertyNamed. From that row it takes the label and a MemoValue, which says what the value holds, for example a date. I store the MemoValue in the new PropertyHead::memoValue. I considered keeping one table with an extra column. But the export should not depend on the importer's PropertyKind, and the CSV reader also needs to go from a label to a property, through memoPropertyLabelled. A separate module serves all three users.

The takesUri test stays the same four names, but it now applies only when the memo lookup succeeds. That matches the old rule, because those four names were Other rows before. The known flag matters here: a property that kKnown already matches must not also pick up a memo label, even if the shared table happens to list the same name.

Dates need care. BDAY and ANNIVERSARY can arrive as 19800504, 1980-05-04, or --05-04, or as free text like "next week". Apple's X-APPLE-OMIT-YEAR parameter gives the placeholder year that stands for "no year". I parse that parameter in addParameter with toInt and keep it only if the parse succeeds, so a malformed value is ignored rather than treated as year 0. The reader then passes the unescaped text and head.omittedYear to memoDate whenever memoValue is Date. The CSV reader does the same, with no omitted year, when a column label matches a date property. Text that is not a date has to pass through unchanged. Otherwise "Birthday: next week" would be damaged.

On the export side, VCardWriter gains a CardWriter that lifts recognised memo lines into their own properties. Lists such as CATEGORIES and NICKNAME need their commas kept as separators rather than escaped. Components such as department, PO box and country fold into ORG and ADR. I will check that lifting happens only when the line would come back identically, and that anything ambiguous stays in the note.

The generator test should add memo lines an import could produce, in random order and number, sometimes with a box left empty. It should cover "Birthday: --05-04", an unparseable birthday, escaped commas in categories, an empty "Title: ", an address label containing a CR, and qualifiers like "Phone (cell, fax)". It should then assert that the card survives export and re-import unchanged. Separately, a vCard with BDAY carrying X-APPLE-OMIT-YEAR equal to the year in its value should read back as a date with no year, and one with a non-numeric parameter should keep the year it was given.